In the class view, taking the complement with only one class selected does nothing useful today, because Complement needs a focus class to complement against. Selecting a single class and choosing Complement should give every cell that is not in that class. Users expect this to work without first setting up a focus.

Today combine gathers the selected classes, looks up the focus class by focusName, and passes both to combineClasses. With a single selected class and Complement, the outcome depends on whatever the focus happens to be. The user meant "everything except this class", and that outcome is probably empty or wrong. The natural reference set for a lone class is all the cells. So in that case I make the selected class the focus and add the all-cells class, found through FindClass(kAllCells), to the selection. Then combineClasses sees the all-cells class together with the chosen one. I am assuming, and still need to check, that Complement takes the focus away from the other selected classes.

This needs focus to stop being const. I only take this path when the single selection actually resolved to a class. A null result from FindClass falls through to the old path. I should also check that kAllCells always names an existing class, because a null there would reach combineClasses. A test should select one class, apply Complement, and expect a new class holding exactly the cells outside it. Multi-class complements should behave as before.